Several sources don't match the project's formatting rules. Some statements are split across lines where they would fit on one. Some parameter lists and conditionals are wrapped or aligned differently from what the formatter produces. In the form painting code, the form's own header sits apart at the top instead of in sorted order with the other project headers. The code should match the formatter's output exactly, so a format check comes back clean and real changes aren't buried in whitespace noise.

In the painting code, `DrawButton` breaks the `back` and `fore` colour declarations after the `=` even though each fits on one line. The include block also puts `win32_form.h` alone above the standard headers, while the configured order seems to want it sorted alphabetically with the other `platform/win32` headers after `<cmath>` and `<string>`. The same mismatch shows up elsewhere. Some lines in `MakeControl`, the `WriteIni` declarations, `HeadlessMainWindowView` and `QtControlFactory` run past the column limit. Others are wrapped where a single line would do, and some continuation lines aren't aligned to the opening parenthesis.

I'll run the formatter over these files rather than fix each line by hand, so the result matches what it produces and won't churn on the next pass. This is whitespace and ordering only, with no behaviour change. One side effect needs a look: with `win32_form.h` no longer included first, this file stops proving the header compiles on its own, so I should probably confirm some other unit still covers that. The check is simply that the code builds as before and the formatter reports no changes on the touched files.